The font tests have grown noisy. Several checks repeat what a neighbouring assertion or another test already establishes. The logical-font check adds up fields, so opposite errors could cancel out and pass. A few cases also re-test behaviour covered elsewhere. I want these tests trimmed so each one states its point once and plainly. The test of the logical font built from specs should compare the whole structure exactly, not a sum of fields. Coverage of default specs, cache sharing, handle reuse and release must stay the same, and the file should be easier to read and maintain.

The default-specs test checks the face name, the size and a sum of three style flags one by one. It then builds a copy, an assignment and a `Copy` target whose size was nudged to 7, and compares all three with `IsSame`. Two things are wrong with this. The field checks restate what `IsSame` against `specs("Arial", 100)` already says in one line. And the `Copy` target differs from the default only in size, so it proves little about `Copy` overwriting the rest. I'll state the default as `IsSame(specs("Arial", 100))`. I'll start the `Copy` target from `specs("x", 7, 1)`, which differs in face, size and a style, and check that it matches after copying. The copy-constructor and assignment checks go, because copying a plain specs object is not what this test is about. The table of near-miss specs that follows stays as it is.

The logical-font check in `CreateIndirectHeightIsTheSizeInWholePoints` is the weakest spot. It sums `lfWidth + lfEscapement + lfOrientation + lfWeight`, and separately sums the byte fields, and expects zero. A negative and a positive value could cancel, and nothing constrains the bytes of `lfFaceName` past its terminator. I'd rather build an expected `LOGFONTA` that is value-initialised, set `lfHeight` and copy in "Liberation Sans", then `memcmp` the two structures. This is stricter, since every byte of the face field after the name must now also be zero. That matches how a structure filled from specs should look.

Comparing raw bytes is only sound if the structure has no padding that could hold garbage. The companion font tests statically assert that `LOGFONTA` is 60 bytes with the face name at offset 28, so the layout is packed as expected. Both sides also start zeroed. The comparison needs `<cstring>` for `memcmp` and `strcpy`, so that include comes in.

Several other assertions are redundant. In the cache-sharing test, the three `EXPECT_NE` checks between `first`, `style` and `lower` follow from the size being 3 and from the indexed entries matching each pointer in order. In `FindAndDeleteAllPassOverNullEntries`, recreating a font after `DeleteAll` tests creation, not the null-entry pass the test is named for. In the `Create` test, `GetSafeHandle` after `Create(nullptr)` and the repeated current-font check after reselecting add nothing to the return-value checks around them. That does not hold for the stable-handle check, which stays. In the `Copy` test, checking that `made` keeps its handle is weaker than the later assertions about both handles.

In `ManyCachedFontsReleaseTheirHandlesOnce`, the size check after `DeleteAll` repeats what the null-entry test already pins down. What matters here is that round zero empties the cache explicitly, round one leaves it to the destructor, and nothing is released twice. A short comment on the loop says that, and the old inline remark about the destructor finding nothing can go.

After the trimming, the tests should still pin down these points. The default is Arial at 100 with no styles, and every field of the specs counts toward sameness. Equal specs share one cached font, and the order of first request is kept. The indirect logical font is exactly height, face and zeros. `Create` returns the previous font, and a handle is reused across contexts. Cached handles are released once whether the cache is emptied first or only destroyed. The companion font and resource tests are getting a similar cleanup in their own files.